The test sources name their constants with a leading "k" prefix (kGame, kZip, kEntries, kActivateMinimised) and do not match the plain camelCase names used elsewhere. This file's fixture keeps the path of the built game in a constant called kGame. I want these constants renamed to descriptive camelCase names across the test suite, so the tests read the same as the rest of the code. The rename must not change behaviour: the tests should still skip when the game is not built and should still play the same passes.

In this file, the LoadingStepsInFramesTest fixture holds a static constexpr kGame set to VANDREL_BINARY_DIR "/vandrel". SetUp checks whether that path exists and skips with "the game with its data set is not built" if it does not. The tests pass it to play() for the desktop pass, the slow browser pass, the quick browser pass and the Escape pass. The k prefix is the only thing I want to change. The constant holds a path, so gamePath says what it is better than a bare "game" would.

This is a pure rename. I change the member declaration and every use in the file: the skip check in SetUp and each call to play(). The value stays VANDREL_BINARY_DIR "/vandrel", and the loadSliceMs arguments and escape flag stay as they are. Other test files have their own copies of the same constant, some built from VANDREL_GAME_FILE instead of the binary dir. They should get the same name so the suite reads consistently. Where other k-prefixed names sit next to it, I rename those too: zipPath, entryNames, activateMinimised. That last one is probably defined in a shared header, and its definition has to change with its uses. Some remaining code probably still refers to the old names, so I need to grep the whole tree for kGame and kActivateMinimised to catch them all.

No new test is needed, because nothing behaves differently. What matters is that the test targets compile and that the existing expectations still hold: nine desktop frames, browser frames equal to desktop frames, one quick browser frame covering all nine, and the Escape pass ending after three frames. Each fixture should still skip cleanly when the game binary has not been built.